Field metadata stores a field's declared ("advanced") type as a bare uint8_t. The valid range and the auto-increment range exist only as local constants and a comment, so the numbering is kept in step with the value layer by hand. Tests even define their own enum of the same numbers. The stored-value struct also uses a name that differs from the engine's TFVD naming. I want field definitions and their helpers to use the engine's advanced-type enum and names, so the numbering lives in one place and type mismatches become compile errors.

Today TFVDFieldDef::AdvancedFieldType is a raw uint8_t defaulting to 0. Range meaning comes from kFirstAdvancedType, kLastAdvancedType, kFirstAutoIncType and kLastAutoIncType, with a comment saying the value layer names them aftChar = 1 through aftGuid = 36. The helpers StoredBaseTypeOf, StoredAdvancedTypeOf and IsAutoIncAdvancedType all take or return uint8_t. Nothing ties these numbers to the real aft names except that comment. Test helpers repeat the mapping in a TestDeclaredType enum (kDeclString = 2, kDeclAutoInc = 12, and so on). Any drift would be silent.

I will include the advanced field types header and type the field as TFVDAdvancedFieldType with a default of aftUnknown. The helpers switch to the enum. StoredAdvancedTypeOf becomes AdvancedTypeOf, and IsAutoIncAdvancedType becomes IsAutoIncType, which bounds on aftAutoInc..aftAutoIncCardinal. I could keep the uint8_t storage and only replace the constants with casts of enum values, but that keeps the weak typing at every call site. Typing the field itself lets the compiler catch a stray base type passed where an advanced one is expected. SerialisedValue becomes TFVDStoredValue to fit the engine's naming. Its layout, Write and Read stay the same.

Edge cases follow. The 30007 and 30008 sentinels for unknown inputs stay as documented. The default changes from the literal 0 to aftUnknown, and I need to check that aftUnknown really is 0 so old metadata readers and writers behave the same. The metadata stream code probably reads and writes the type as a byte, so it now needs an explicit cast in both directions. The implementations of StoredBaseTypeOf and AdvancedTypeOf also need their signatures and range checks updated. The auto-increment range should stay the same only if aftAutoInc is 12 and aftAutoIncCardinal is 19, so I need to check that.

Callers change too. The catalog's CreateTable uses IsAutoIncType when it seeds LastAutoIncValues. The test fixtures drop their private enum, take TFVDAdvancedFieldType, use aft names directly, and the constraint test builds a TFVDStoredValue. The test field helper should set AutoincInitialValue to 0 for auto-increment types. Tests should pin down three things: metadata round-trips with each advanced type unchanged, IsAutoIncType is true exactly at the aftAutoInc and aftAutoIncCardinal ends and false just outside them, and the two mapping functions return their sentinels for unknown input.